Joining five clips cut from an AVI with MJPEG video and pcm_u8 audio goes wrong when the PCM is not re-encoded. AVI can store a full second of PCM in one packet. When such a packet straddles a clip's start it is dropped, and when it runs past the clip's end it is kept whole, so the joined audio drifts against the video. The PCM should be cut to the sample, and the tests should show that the joined audio stays in step whether it is copied into Matroska, encoded to MP3 at its own rate, or encoded to Opus at 48 kHz.

Right now the only five-clip case for the "avi mjpeg pcm_u8" source joins into MP4 with AAC. fiveClipOutput picks the container and audio format by looking for substrings in the test tag. If a tag matches neither "mp3" nor "vorbis out", it falls through to mp4/aac. So a tag describing a Matroska copy would silently get MP4, and an Opus tag has no mapping at all. The builder is also changing so that a source codec starting with "pcm_" is written out again with that same codec, which cuts it to the sample instead of copying whole one-second packets. I want tests that exercise that path and the two encoded paths next to it.

I'll add three rows, and I'll put their checks in fiveClipOutput ahead of the generic ones. "copied into mkv" maps to mkv with aac as the nominal format. "mp3 encoded" maps to mkv with mp3; the existing "mp3" check would already catch that tag, but the explicit check keeps the intent visible. "opus encoded" maps to mkv with opus. Any tag ending in " encoded" sets patch.copyAudio to false, so real encoding happens. The copy row leaves copyAudio as the run otherwise sets it. That row is probably the one that reaches the PCM cut. The encoded rows cover a different risk: encoder delay and padding per segment. MP3 works in frames of about 104 ms at the source rate, and Opus resamples to 48 kHz. Either could push segment edges off the video in the joined file.

The rows go through the existing Run::joinedFive path, so whatever that path asserts about per-segment audio alignment is what gets pinned down. I still need to check that those assertions are strict enough to catch a packet-sized gap or overrun. I also need to confirm that the other rows' tags don't contain the new substrings, since that would change their mapping.